The folder benchmark compares -j 1 and -j 2 against each other and, optionally, against pigz. It has no reference for the least work a folder rebuild could possibly do. So we cannot tell how much of -j 1's time is unavoidable compression and I/O and how much is our own overhead. Add a floor measurement over the same containers, timed the same way. Report how many times its wall and cpu time -j 1 takes.

Today the folder benchmark alternates its timed turns between the two job counts and, when WithPigz is set, a pigz run over the packed bytes. The order rotates as (Run + Turn) % Turns so that no method always goes first. It prints a median wall, cpu and peak memory line for each -j, then the pigz line. What is missing is a floor. BareRebuild already times the least work for one container, but the folder loop has nothing like it. I add another TTimedRuns, Bare, and make it turn slot 2, which pushes pigz to slot 3. Turns becomes 4 with pigz and 3 without, so the rotation still interleaves everything. Bare is run through RunFunction like the other in-process measurements, and a failure throws EBenchError just as a pigz failure does.

For that I need a BareFolderRebuild(Containers) entry point. It writes one table per container beside its .tbl, renames it over the original, and does a single file-system flush at the end, matching what the limit's sync does. It is explicitly a floor and not crash-safe. To share code, I split the writing out of BareRebuild into WriteBareTable. That function takes a caller-owned TDeflater, so the folder path can reuse one deflater across files. It also sizes the read chunk to one byte more than the body when the body is small. The new printed line gives Bare's medians and the ratios Jobs[0].Wall()/Bare.Wall() and Jobs[0].Cpu()/Bare.Cpu(). A test should check that the bare turn runs FOptions.Runs times and leaves valid tables in place.